The dialog code refers to its controls by bare numbers such as 1018, 1020 and 1039, or by small constants each source file declares for itself. The same control sometimes gets its own private constant in more than one file, as the input window does. That makes it hard to see which control a line touches. It also lets one copy drift from another without anyone noticing. Every control should be referred to by one meaningful name, defined in one shared place. The dialog must behave exactly as it does today: the same controls, commands, hiding and data exchange.

Right now the device-link part of the dialog declares its own control ids in an anonymous namespace: kSearchButton 1030, kOpenButton 1024, kDeviceEdit 1026, the three open-mode radios 1027 to 1029, and kHiddenDeviceList 1019. WireLinkCommands uses some of these, but it wires the input-window commands with bare numbers, 1018, 1020, 1022, 1023 and 1039. CreateDeviceList, in the same file, already uses a shared name, IDC_DEVICE_LIST, for the visible list. So the file mixes three styles for the same kind of thing.

The problem is not confined to this file. The firmware code and the scroll helper each declare their own kInputWindow as 1031. The sort code keeps its own set of constants. OnInitDialog and DoDataExchange are full of raw numbers, including a long list of controls that get hidden. Nothing ties these together. If a control id ever changes, each private copy has to be found and edited by hand. A wrong number would just pick a different widget, or none, with no compile error.

I want one set of IDC_ names, following the existing IDC_DEVICE_LIST pattern, defined where every dialog source file can see them. Then every literal and every file-local constant gets replaced by the matching name. I could instead keep the local constants and just add the missing ones, or move them into a shared anonymous-namespace block. Either way the code would still have a second naming scheme beside the one CreateDeviceList already uses, so I'd rather go all the way to the shared names. In this file the changes are mechanical. ClearDeviceLists and AddDeviceEntry look up IDC_HIDDEN_DEVICE_LIST. CreateDeviceList finds its parent through IDC_SEARCH. OpenDevice focuses IDC_DEVICE_TEXT. OnOpen and ConnectAtStartup enable IDC_OPEN on every branch, as they do now.

The values carry all the risk. Each name has to keep exactly the number its old literal or constant had. The hidden list stays 1019 and must not be confused with the visible IDC_DEVICE_LIST. The device text stays 1026, because DoDataExchange binds m_strDevice to it and OpenDevice focuses it. IDC_MODE_DESCRIPTION stays 1027, because it starts the open-mode radio group in DoDataExchange. OnInitDialog's hide loop lists 1066 twice. I'll keep that duplicate as IDC_HOUR twice rather than quietly change the set, since hiding a control twice is harmless. The interval helpers that the logging file drops come from a separate move to a core header. That is not part of this renaming, and I'll leave it alone here.

Every other dialog file has to follow in the same pass. That covers the firmware commands, the scroll helper, the language list, the sort wiring, logging, OnInitDialog and DoDataExchange. Any leftover bare number would keep the mix alive. Afterwards I'll search for remaining four-digit literals passed to GetDlgItem, OnCommand, EnableControl and ShowControl. I'll also check that no file still declares a private kInputWindow or anything like it.

A test should pin each IDC_ name to its numeric value. At minimum that covers IDC_SEARCH 1030, IDC_OPEN 1024, IDC_DEVICE_TEXT 1026, the mode radios 1027 to 1029, IDC_HIDDEN_DEVICE_LIST 1019, the input commands 1018, 1020, 1022, 1023 and 1039, and IDC_INPUT 1031. Beyond that, a dialog-level check should show that the search, open and input commands still reach their handlers. The hidden list should still raise OnDeviceListSelChange only when the user changes the selection. The same controls should end up hidden and disabled after OnInitDialog as before.